An effect created with Started set to false should start on its own once its start tick has passed. Today it does not do that reliably, so a delayed effect can sit in the list forever or start at the wrong moment. A delayed effect should wait through its start tick and start on the first tick after it. An effect without a start tick should wait from the frame tick in the same way. The start script should run once, and the effect should see the real start tick. Without an effect library, the entry should still wait for its time and then end at once.

When CreateKelEffectFromFile gets a request whose Started flag is false, it stores the entry with a StartTime: the request's StartTick, or FrameTick when StartTick is -1. TickScreenEffects is what should notice that the time has passed. Probably it only advances entries that are already started, or its check on the pending start is loose, so a waiting entry is either never picked up or picked up on its own start tick. I need to look at the tick loop and make the pending check one comparison: the entry starts when the current tick is strictly greater than StartTime. On start it sets Started, clears StartTime to -1, starts the underlying effect at the current tick, and fires the script start exactly once.

The branch without the library needs the same treatment. When Loader is null there is no real effect object, but the entry still has to respect its wait. It must survive a tick before its time, become started on the first tick after it, and then be removed on a later tick. I should check that the removal path for library-less entries runs only after the start step, not before it.

The test pins the boundaries. With FrameTick at 1000, a StartTick of 1500 waits at 1500 and starts at 1501. A StartTick of -1 stores 1000, waits at 1000 and starts at 1001. At the waiting tick neither Started nor the script's Starts count changes. At the start tick Started is true, StartTime is -1, the fake effect's StartTime equals the start tick, and Starts rises by exactly one. For the library-less entry with StartTick 3000, the list still holds one entry at 2000. At 3001 the entry is started, and at 3017 the list is empty.